Several scripted "person" tests each carry their own private copy of the same routine. That routine drives a dialog item the way a macro line would: it takes the item's value, puts in a new one, and plays the step. The copies go by Choose, Type and Take. They differ only in which dialog they target and whether they set a real value or a list index. The tests should share one common way of doing this, so the behaviour stays identical everywhere and a fix lands once.

In this test, Choose first stores the item's current value into a fresh ItemValueRecord. That keeps the marks of the list's other entries. It then sets the words.index to the chosen entry. It also stores the prior value into dialog->lastValue so the item's action sees what came before, and finally calls PlaybackItem_ModDialog. Other tests repeat this with the dialog hard-wired to Dialog_SetupDialog. One variant writes longReal instead. Another branches on valueType being LongRealValue. They are the same sequence, so I'll fold them into one inline Play in the whole_program helper header, next to ClickAt. It takes the dialog, the item and a double. It writes longReal when the item's valueType is LongRealValue and otherwise truncates to an int16_t index. A single double-valued entry point with the type decided by the item avoids separate list and real helpers that would drift apart again.

Here the two calls become Play on Dialog_PotBase with ElectrModeItem_PotDialog and on Dialog_SetupDialog with BatchComm_SetupDialogBase. The other tests' calls change the same way. One caution: the old Take always wrote longReal. For the Amplifier2Item_PotDialog and ElectrAreaItem_PotDialog calls, I should check that those items really report LongRealValue, otherwise they would now get an index. Each test's existing checks should still hold. That includes the batch link kind reading 1, the pane taking the current input, and the area being taken.